The trail test harness carries its own private FNV-1a hasher. Meanwhile the sound code's golden-file checks probably need the same hash, so the logic risks being duplicated and drifting apart. Keep a single hasher shared by both places. The trail tests must keep printing the same 16-digit hex hashes, so the recorded trails stay valid.

Right now this test file defines a local Fnv struct. It has the FNV-1a offset basis and prime, an add method that mixes bytes into value, and a hex method that formats value as 16 zero-padded hex digits using HASH_DIGITS. After each step, the trail runner feeds the simulator's "state" string into hash_ and returns hash_.hex(). I'm moving the hashing into sound/golden.h so the golden audio tests and the trails use one Fnv. I'll include that header and delete the local struct.

I keep the hex formatting here as a small free function, hexOf, instead of adding it to the shared type. It depends on this file's HASH_DIGITS and on how trails are recorded. I still need to check that the Fnv in golden.h has the same offset basis, prime and byte order, and that it exposes value and add(const void*, size_t). If any of that differs, every recorded trail hash silently stops matching. The test for this is simply that the existing trail files still pass unchanged, with no re-recording.